The land first-read benchmark reports only how much resident memory the process's first real read of the built-in land adds. It says nothing about how long that read takes, yet that first read pays for loading the module and for touching every page for the first time. We want the benchmark to also report the CPU time of that one-off first read, next to the memory figure, so startup cost can be tracked.

BM_LandFirstRead uses a function-local static to run the process's single genuine first read. It samples residentKiB before calling gyrena::builtInLand, aborts unless the result holds a LandIndex, and publishes the difference in MiB as the rss_added_MiB counter. The timed loop after that only measures repeated readLandAsset calls on bytes that are already warm. Those calls are cheap next to the cold first read, so the real startup cost never shows up.

I'll keep the static-lambda pattern so the cold read still happens exactly once per process. The lambda will return a pair: CPU milliseconds and added MiB. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Benchmark's own timer only covers the loop, and wall-clock time would also pick up scheduling noise; process CPU time counts the work of loading and page-touching however long the wait is. That needs ctime, plus utility for std::pair. The start sample has to come after the first residentKiB call so the timing holds only the read. The pair goes out as first_cpu_ms, and the existing memory counter keeps its name. A check should confirm both counters appear, are non-negative, and keep the same value on every repetition, since the static is computed only once.